Rock symbols are the only relief symbols that the canvas still draws itself. Every other relief and area layer is a paint step that the symbols subsystem supplies. Because of that, rock drawing cannot be replaced or observed the way the other layers can, and it sits outside the layer order that the paint tests check. There is a second problem: relief fills and relief lines still draw when the Symbols toggle is off. Rocks should paint as a regular step in their place, right after the rock preview, and that includes while the view moves. All relief layers should obey the Symbols toggle.

Today paint_steps handles rocks inline. When symbols are on, the model has rock reliefs, and bounds exist, it calls draw_rock_symbols inside a try/catch. That function uses _get_fill_color for the fill polygon, and the kReliefBrown colour and the dashed_pen helper for the solid upper line and the dashed lower line, all with the canvas's own painter state. No hook is involved, so a test hook in the PaintTest fixture cannot record it, and the symbols code cannot own how a rock looks. relief_fills and relief_lines go through run_layer, but nothing checks symbols_on first. So turning Symbols off hides area symbols and leaves relief fills and lines on screen.

I could keep a private rock drawer and add a hook next to it. A simpler route is to add a PaintStep::rock_symbols between rock_preview and slope_preview. The paint then calls run_layer for it in the spot where draw_rock_symbols used to run, and keeps the same conditions and the same catch-all. That removes draw_rock_symbols, dashed_pen and kReliefBrown from the canvas. The drawing itself probably belongs with the relief commands in the symbols code, and the hook registration there still needs a look. relief_fills and relief_lines also get a symbols_on guard, and the enum comments are updated to match.

One edge case is the catch-all around the rock step. run_layer saves the painter, calls the hook, and restores it. If the hook throws, the restore never runs and the painter's save stack stays unbalanced for everything drawn after it. So run_layer needs to restore inside its own catch and then rethrow. That way the outer handler in paint_steps can drop only the failing layer. The rock step also runs while interacting, unlike relief_fills and relief_lines, which stay inside the !ctx.interacting branch.

The test should record the order of the hooks. The fixture has to put a ReliefSymbol into model.relief(ReliefKind::rock), because the rock step is skipped when that list is empty. At rest, "rock_symbols" must come after "rock" and before "slope". The moving list must also include it, between "rock" and "slope". With the symbols toggle off, "rock_symbols", "relief_fills" and "relief_lines" must all be absent, while "cliff" and "previews" still each appear once. A test that a throwing hook leaves the painter balanced would also be useful.